The program's own command-line messages (help text and option errors) are English-only, while the station itself can speak French. Users running in French should see usage and parse errors in their language: the locale's at first, the station's once settings are read.

Today the options header gives ParsedOptions a plain std::string error, and usageText() takes no argument, so parseOptions can only produce English. The help rows in the options source hold one help string each. The entry point prints errors with a fixed "orvandel: " prefix and English text. Because parsing happens before the language is known, an error cannot be translated at the moment it is made. So the parser should return both wordings, through the Bilingual type from ui/lang_text.hpp, and let the caller choose once it knows the language. That fits better than passing a language into parseOptions.

usageText takes a std::uint8_t language, which needs <cstdint>. I also keep the raw --offset text next to offsetHz, so the value can be checked later and an error can quote what the user typed. The tests should compare error.english with an empty string, and they should check the French text and the help in both languages.